The menu's ownership of the "vgahub_menu" mutex is spread out and written by hand. The global handle is declared with the page code. The start-up file and the page-closing path each have their own release-and-close sequence, and the repair tool keeps its own copy of the "does this mutex exist" test. Every path in acquireMenuMutex closes handles manually, so a new early return could easily leak one. I want one clear owner for the menu mutex, one way to release it from anywhere, and no duplicated mutex helpers. Start-up, handover and quitting must keep behaving exactly as they do now.

Today g_menuMutex is a raw HANDLE that this file reaches through "menu/pages.h". acquireMenuMutex manages two handles by hand. It takes the handle inherited through VGAHUB_MENU_HANDOVER and creates the named mutex. If both exist, it closes the inherited one. If the create failed, it keeps the inherited one. If someone else won the race, it closes and nulls the global. The release sequence (ReleaseMutex, CloseHandle, set to null) is written once in the start-up code as a file-local releaseMenuMutex and again inside closePages. This file also has its own mutexExists, and the repair tool has an identical copy plus a small ToolMutex class that does the same release-and-close in a destructor.

I plan to give the global an owning type. g_menuMutex becomes a held-mutex object that this file defines and that menu_mutex.h declares, together with a single public releaseMenuMutex. closePages and the start-up code both call that one function. The inherited handle becomes a scoped kernel handle, so it closes itself when acquireMenuMutex returns unless I hand it to the global with release(). That reduces the handover branch to one statement: keep the inherited handle only if the named create failed. mutexExists moves to a shared support helper, probably next to these handle types, so this file, the tool and anything else use one copy. I prefer this to patching each path with more manual closes, because the tool's ToolMutex already shows the destructor approach works here.

Two edge cases need care. First, someoneElse is read from GetLastError right after g_menuMutex.reset(CreateMutexA(...)). reset must not call any API that overwrites the last error when the holder was empty, and at start-up it is empty. I should check that reset does nothing in that case. Second, the old acquire failure path only closed the handle, while reset probably also calls ReleaseMutex. The old closePages comment says that call fails harmlessly on a mutex that was never owned, so closing the handle is what frees the name. beginMutexHandover and endMutexHandover now pass get() to SetHandleInformation. Their null checks rely on the object converting to bool.

The page test has to change with the type. It fills the global with reset and checks it with EXPECT_FALSE. After closePages, it must still confirm that the named mutex can no longer be opened, which proves the handle was really closed. Tests for acquireMenuMutex should cover three cases: a handed-over handle when the name opens, a handed-over handle when it does not open, and the lost race. Each should end with at most one handle held.